When the resultant falls behind the middle of the base (e < 0), a block or wall body takes the method's uniform reaction, and the bearing check holds that value against the ground. The real heel reaction is larger, so a case can pass bearing when it should fail. The bearing check, and everything after it, should hold against the larger edge reaction, with the heel included. Beyond the kern it should use the narrower width in contact. CAL_ANS.DAT and the toe checks keep the method's q1 and q2. The report page should show both edge values and which edge governs.

Today `linear_distribution` handles a block or wall base with e ≤ 0 by setting `q1 = q2 = rnd(v / (b * ratio))`. That is a uniform reaction over the whole width, as the design method has it. The bearing check is fed from this result, so at x 7 with V 1000 and B 12 it sees 83.333. The true linear distribution, mirrored about the middle, puts 125 at the heel. At x 9, beyond the kern, the heel carries 2V/(3(B−x)) = 222.222 over only 9 m, and the capacity computed for the full 12 m overstates what holds it. A lattice cell already has its own linear distribution, so q2 is its heel.

I don't want to change q1 and q2. They are what CAL_ANS.DAT carries and what the toe checks use, and the uniform value is correct as the toe's reaction. So I add a separate step, `governing_reaction`, that runs after the distribution. It works out `heel`, `max_reaction`, `bearing_width` and a `GoverningEdge`. Within |e| ≤ b6 the heel is the mirrored trapezoid. Beyond it the heel is the triangle over 3(B−x), and that width becomes `bearing_width`, but only when the heel governs. Ties give `both`. I considered rewriting the e ≤ 0 branch into a reversed trapezoid instead, but that would move the numbers the method prescribes in the output file and at the toe.

The external loop then has to store the maximum reaction and a per-case bearing width in `ExternalState`. It uses these for the bearing capacity, not q1 and B'. The report gains an edge part that goes after the distribution. The part shows the toe and heel values and the heel's working when the page above shows the uniform value. When the 3(B−x) width applies it shows that width too, and then the governing edge. It is written as its own template, referenced from the page. When a case has no reaction, no template from an earlier run may be left behind.

There are several edge cases. At x = B or beyond, 3(B−x) is zero or negative. That case must be refused, with a message that names x and B and says the resultant lies at or landward of the heel. This needs a `not_computed` overload that takes an already-CP932 string, since the text is formatted with numbers. At e = 0 all values are equal and `both` governs. For the lattice at x 9 the toe would pull, and the existing refusal stays.

The test builds a table over the three patterns at x 5, 6, 7, 8, 9, 12 and, for the block, also 13. For each it asserts q1, q2, effective width 12, heel, maximum, bearing width and the governing edge, all against hand-worked values. For the uncomputed cases at x ≥ 12 it checks that the reason names x and B and mentions the heel. For block and wall with x > 6 it also integrates the heel distribution across the contact and checks equilibrium. The force should come to V, and the centroid should sit at x. This guards against a wrong formula or width, not just a typo in the expected numbers.

A second test runs `ground_reaction_block` and `check_bearing_block` on a sandy layer. At x 7 with Nγ = Nq = 0, qa is 95, and the uniform 83.333 would pass, but the heel's 125 must fail. At x 9, with Nγ 20 and Nq 15, qa over B' = 9 is 1025 rather than the 12 m value, and it holds 222.222. Both runs also check that the stored q1, q2 and width stay at 83.333 and 12, that the page ends by referencing the edge template, and that the template's count line matches its body. A final case at x 12 checks that no template or page is written and that bearing fails. It also checks that exactly one message names x and B.